The id labels that edit mode draws above each element lose their lowest pixel rows. The dashed frame along the element's top is painted over them, so "lv__1" reads "lv  1" and the tail of the g in "night" is gone. The whole label line, descent included, should fit in the room above the frame, so that every id can be read in full.

At present the label font is Arial at a fixed pixelSize of kLabelPixelSize, 12, and the room above the element is sized for that. A font's pixel size only covers the letters, though. At 12 the line is 14 pixels or more, so ascent plus descent runs past the label's slot, and the frame drawn along the element's top covers underscores and descenders. I could add a fixed margin instead, but line heights differ between metrics backends. The robust fix is to choose the font from the metrics themselves. I'll rename the constant to kLabelHeight so it means the whole line height. A static LabelFont(metrics) starts at that size and lowers the pixel size while LineHeight exceeds it, stopping at 1. LabelWidth, LabelHeight and Draw all use this font, which replaces the file-local EditLabelFont, so measuring and painting stay in step.

The existing test builds its own 12-pixel Arial. It should now ask CEditBehavior::LabelFont for the font, using the same Qt metrics. It should check that the size stays readable (at least 9) and that the text rect's bottom does not go below frame.top. The width and ascent+descent checks for camera, allOn and channels stay as they are.